Several test sources have lines that run past the project's line-length limit: one-line overrides in a test record class, long rows in case tables, and long `EXPECT_KX` and `EXPECT_EQ` calls. These lines are hard to read in side-by-side views, and they fail any formatting check run against the tree. The files should be brought back into the project's standard formatting, with every over-long line wrapped. Nothing the tests check or how they behave should change, and every expected message string must stay exactly as it is.

Right now the record conversion test file has a handful of lines that are far too long. `PutDate` in the test record class is a one-line override, and its body together with the signature runs past the limit. In `CrossTypeGetters`, each row of the `cases` table holds a lambda, a full expected message and a label on one line. The loop's `EXPECT_KX` call also builds `std::string(c.label) + " of KxFileRecord"` on one line that is too long. Other test files have the same kind of problem: the resizable chunk tests, the string append table, the index tests and the file name tests.

These lines were probably written by hand without running the formatter, so they drifted from the house style. None of this is a behavioural bug. The fix is purely about layout, and that is exactly why I must not change any token.

I'll let the project's formatter do the wrapping instead of reflowing by hand. That way the line breaks follow the same rules as the rest of the tree, and the next format check stays quiet. One tempting shortcut is to shorten the expected messages or labels so they fit. I reject that, because those strings are compared exactly against what `GetFieldAsLong`, `GetFieldAsUnsignedShort` and the rest throw. Trimming them would change what the test asserts. For the same reason I won't split any string literal into adjacent pieces, even though the compiler would join them. Each message stays a single literal, and the breaks fall between arguments. In the case table the lambda sits on its own line when the message won't fit beside it, and the label moves to a continuation line when needed. `PutDate` simply gets a braced body across three lines.

A few edge cases need care. In the string append table, each lambda has several statements: it declares a `KxString`, appends, and returns. Once wrapped, each statement goes on its own line. That makes the table longer, but it is correct, and I should make sure every lambda still returns `std::string(s)` unchanged. In the index tests, a conditional expression for `at` and a two-variable declaration of `v400` and `v510` get broken. I need the ternary's operands and both constructor argument lists to come through intact. In the file name tests, a `for` loop with a single statement wraps its body onto the next line without braces. That is still the same single-statement body, so I should check that nothing else becomes part of the loop.

Beyond this file, the same wrapping applies to the other test sources with over-long lines, so the whole suite conforms at once instead of piece by piece. No production code needs to change. Any other source files that break the limit still need a look, but I won't go looking for them as part of this.

As for verification, there is no new behaviour for a test to pin down. What matters is that the existing tests compile and produce the same results they did before the reformat: the same cases in the same order, with identical expected messages and labels. Running the formatter in check mode over these files afterwards should report no differences. That check is the real guard against the drift coming back.